Solution counts and solution numbers are held as 32-bit values all through the search, the reports, the progress line and the reader of earlier outputs. A long run can find more cubes than that range holds, so the count would overflow, and an output that records such a count could not be read back. Counts and solution numbers need the signed 64-bit range, while cube values and bounds stay 32-bit.

Today the solution count in SearchState, the number carried by reports, the progress line's count and the numbers in the reader's records (CubeRecord::number, ClassOf::solution, ClosingRecord::count) are all int32. The reader parses every field with ParseInt32, which refuses more than 10 digits. A run that goes past the 32-bit maximum would wrap its counter, and its output would be rejected on re-reading. I widen exactly these count-like fields to int64 and leave entries, cells, class sizes and bounds at 32 bits, because their range is fixed by the cube arithmetic.

For parsing I add ParseInt64, which accepts up to 19 digits and refuses anything beyond the 64-bit range instead of wrapping. ParseInt32 becomes a range check on top of it, so the two cannot drift apart. In the row reader, the leading field is parsed as 64-bit, and so is the second field when classes are listed. The remaining fields stay 32-bit, and the message names whichever range failed. The existing "no leading zero, no -0" rule has to carry over unchanged. Tests should check the exact 64-bit edges and one value past them, the 32-bit edges through ParseInt32, and a row whose count is above 2^31 being read back correctly. The test helpers that compare solutionCount with a size_t need their casts changed to int64.